The show-mode integration tests end a running show by scanning /proc for the process whose command line contains the saver package path, then signalling that pid. This is indirect and fragile. It depends on /proc layout, it can match some other process carrying the same argument, and it repeats work the test already has, since the test launched the player itself. The tests should signal the exact player process they spawned and then check that it exits with code 0 and removes its work directory. The process-launching support these tests use should also be shared with the other integration tests.

Today `TerminateAndExpectCleanExit` takes both the `PlayerProcess` and the saver path. It calls `ProcessWithArgument`, which walks `/proc` with `std::filesystem`, reads each numeric entry's cmdline, splits it on NUL bytes and returns the first pid with an argument equal to the saver path. Then it sends SIGTERM with `::kill`. The search does not use the handle the test already has. It also assumes the unique package path shows up in exactly one process, which I doubt holds if the player ever passes that path on to a child.

The process support is moving into a `PlayerProcess.h` built on a `ChildProcess` base. That base spawns with `posix_spawnp` and keeps `pid_`. It has `Signal(int)`, which only calls `kill` while `Running()` reports the child alive and returns whether it succeeded, plus `WaitForExit` and a static `WaitUntil`. With those, the helper can signal the show directly: assert `show.Pid() > 0`, assert `show.Signal(SIGTERM)` succeeds, then expect `WaitForExit()` to return 0 and the work directory to be gone. I'm keeping the assertions on pid and signal so a failed spawn or an early exit shows up as an assertion failure, not a wait on a dead process. `Signal` checks `Running()` first, so it returns false for a child that already exited rather than signalling a reaped pid. `Pid()` is not defined in the new source file, so I should confirm the header provides it, probably inline.

Hand-scanning `/proc` could stay, but it duplicates what the spawner knows. Since the spawned process is the player itself, signalling its own pid tests what the test name says: the termination signal takes the same clean way out. The `/proc` helper goes away, and so does the `<filesystem>` include it needed here, along with the `<memory>` include. `<thread>` is included explicitly because the tests call `std::this_thread::sleep_for`. Both call sites drop the saver argument.

Other test files that included `ConfigureAndPreviewProcess.h` switch to the new header. They gain the `<map>`, `<memory>` and `<vector>` includes they use directly, which they probably used to get through the old header. The test should pin down a clean exit status of 0 after SIGTERM and that the work directory no longer exists. That should hold both for the built-in splash case and the xscreensaver module case, where the show must still be running after an Escape press before it is terminated.